When a chunk of model text fails partway, because a statement errors while running or cannot be parsed, writing the workspace back out as source still emits the whole chunk. The failed statement and everything after it reappear. The written source should hold only the statements that actually became part of the model.

Today Stmt keeps its full text. Workspace::writeSource puts each chunk's text() through withoutWrites and prints it. Workspace::runNextChunk throws on a parse error without noting how far the chunk got, so the earlier statements that ran stay in the model but the dump can't tell them from the rest. I plan to give Stmt an accepted length that defaults to npos, meaning everything is accepted. acceptedText() returns the prefix, and cutAt(SourcePosition) turns a line and column into a byte offset within the chunk. A position before firstLine_, or a column below 1, accepts nothing. A line past the end of the text clamps to its size.

In runNextChunk I catch, cut, and rethrow. If the run/done counter grew and statementBegin's filename matches this chunk, I cut at the running statement. Otherwise I cut at the chunk's statementStart. Since a cut can end mid-line, writeSource has to add a newline so a trailing comment doesn't swallow the next chunk. Tests should cover a runtime failure in the middle of a chunk, a parse error, a failure in the first statement, and a cut inside a multi-line chunk.